Saving a project today overwrites the file on disk without checking whether someone else changed it since this window opened or last saved it. Another window or another program may have written to the same file, and that work is silently lost. The editor should notice that the file on disk is no longer what it loaded or wrote, and ask the operator before overwriting it.

Right now LoadProject reads the file through ReadRegularFile, checks it against kMaxProjectFileBytes, parses it, and tells the caller nothing about which bytes it read. SaveProject writes atomically and reports only success or failure. The window keeps only the path, so at save time it cannot tell whether the file has been changed since it last touched it. I want the load and the save to hand back a FileStamp of exactly the bytes involved. Both get an optional out-parameter defaulted to nullptr, so existing callers keep compiling. The stamp comes from the bytes already in memory and not from a second read of the file, because a second read could pick up a change made in between. LoadProject fills the stamp only when the load succeeds, so a refused file leaves it untouched.

The window stores the stamp in TakeProjectFile. In OnSave it compares that stamp with a fresh stamp of the file on disk. A file that has since been deleted is simply written again, and a changed file leads to a question to the operator before overwriting. That question needs a new prompter choice. Tests should check that the stamp from a load matches a stamp of the same file taken afterwards, that the stamp from a save matches the file it wrote, and that a failed load or save leaves the out-parameter as it was.